During a reader firmware update, the operator has no way to stop the long waits before flashing begins: first waiting for the reader to be unplugged, then waiting for it to come back in its bootloader. Today the only way out is to let the wait time out, and that is reported as an update error. The operator should be able to call off either wait. The result should then be reported as a cancellation that left the reader's firmware unchanged, shown as information rather than as a failure.

Right now ReaderContext::Flash calls RunFirmwareUpdate, which returns only a bool. Any false result becomes a FailureKind::Reader error with the "an error occurred during the update" text. The firmware side is gaining a cancellable wait through the host's waitCancelled hook. FlashFirmware then reports whether the run was Flashed, Failed or Cancelled. RunFirmwareUpdate stays as a bool wrapper, so any other callers keep working. In Flash I switch to FlashFirmware and handle Cancelled on its own path. It returns an Outcome of FailureKind::Cancelled with an Information-style message: the update was cancelled and the reader's firmware was not changed. Only Failed keeps the existing error path.

Cancellation is only asked about before the erase, so a Cancelled result really does mean the reader is untouched. That makes the reassuring wording accurate. I also change the exception branch to build its text with ErrorText(e) instead of fromUtf8(e.what()). I take the helper from dialogs/Dialogs.h and should check that it gives the same text for plain std::exception. The firmware tests cover cancelling at each wait. A context-level test should check that a cancelled run yields FailureKind::Cancelled with the information style, and that a run which times out still yields the Reader error.